Writing tags is MP3-only in practice. WAV and AIFF files carry an ID3v2 chunk too, but today nothing can write fields into it. The album-artist fix-up also only handles MP3s. Users tagging WAV or AIFF libraries want the same fields written as for MP3. The shared ID3v2 logic should serve every container.

Today the MP3 writer's writeTagsToFileAtPath opens a TagLib::MPEG::File and does all the ID3v2 work inline. It takes the held TRCK/TPOS text, runs writeGenericTags on file.tag(), refuses if the tag is still empty, then sets the album artist, other frames and artwork, and saves. That logic is bound to the MPEG file, so a WAV or AIFF writer would have to copy it. I'll lift it into a static writeID3v2Tag on the writer's class. It takes the ID3v2 tag and, separately, the "common" tag the generic fields go through. For an MP3 that is file.tag(). For WAV it may be a union with the INFO list, so both get the fields.

The empty-tag refusal makes sense for an MP3 without a tag, but probably not for a WAV or AIFF chunk. So it becomes a refuseEmpty flag. The MP3 path passes true and keeps its current behaviour. The helper returns true once done, and saving stays with the caller. Tests should check that track and disc totals survive a number-only write through this path. They should also check that a tagless MP3 with no common fields is still refused.